Several lines in the JSON scanning helpers, such as the number-skipping loop in skipValue and the fallback parse in scalarValue, don't match the project's clang-format style. The source should be brought back into the formatter's layout, with no change in behaviour, so a format check passes and later diffs stay clean.

Right now skipValue breaks its digit-and-sign loop condition at a point the formatter would not choose. In scalarValue, the QJsonDocument::fromJson call is wrapped onto two lines even though it fits within the column limit on one. The other files in the project that are being reformatted show the same pattern: long lines are rewrapped and short wrapped ones are joined. So this is probably a run of clang-format across the tree rather than a hand edit. I want the output the formatter produces, not my own choice of line breaks. Otherwise the next format run would undo my changes.

Nothing about the logic changes. The set of accepted characters stays digits, '-', '+', '.', 'e' and 'E'. The loop still requires i > start. The fallback still wraps the text in brackets and takes a single-element array or returns Undefined. The existing parsing tests are enough here. What matters is that they still pass and that a formatter check reports no differences.